When the program stops on a fatal condition, it exits without freeing what it holds, such as its caches, images and surfaces. It should release these once on the way out, while SDL's shut-down and the other exit hooks still run afterwards. A release that itself exits fatally must not start again.

Fatal::exit currently flushes the logger's output, standard output and standard error, then ends the process with the code. The process-exit hooks such as SDL's shut-down then run. Nothing the program owns is freed first. Fatal sits in tools, below the layers that own the caches, images and surfaces, so it cannot name them. I am adding a plain function-pointer hook, ReleaseHook, that the owning layer installs through setReleaseHook, with nullptr removing it. That keeps the dependency pointing downward. A plain pointer is enough because there is only one owner.

The hook runs before the flushes, so anything it logs still gets out. It is taken with std::exchange, which clears the slot before the call. If the hook hits a fatal error itself, the nested exit finds nullptr and carries on ending the process instead of recursing. The stored pointer lives in a function-local static to avoid init-order trouble. Tests should pin down that an installed hook runs exactly once, even when exit is re-entered from inside it. The owning layer still needs to install the hook.